The README test only compares the example windows with the screenshots, so the pictures of the example pages can drift from what the program actually draws without anyone noticing. The test should also check the pages against their screenshots, so the README stays accurate.

Today TestUi::picturesOfTheReadme skips unless the fonts match the images and the device pixel ratio is 1. Otherwise it hands FenetresExemples() to ecarts together with the screenshots directory under TARIVANE_SOURCES, then fails with whatever differences come back and a hint to run make screenshot. Only windows get checked. The README also shows pages, and those pictures have no guard. The function's closing brace also carries a stray "// namespace" comment that is wrong, since this is a member function, and I'll drop it.

Rather than write a second test, I'll append the example pages to the same collection, FenetresExemples() + PagesExemples(). That way one ecarts call compares everything and the same skip conditions apply. This probably requires PagesExemples to exist and return a type that concatenates with the windows' list, and the make screenshot target has to produce the page pictures too. Both still need a look. The test should fail whenever a page's rendering differs from its committed screenshot.